Chinese text in exported report PDFs extracts wrongly. A search for 第1页 fails because 页 comes out as the radical ⻚. The report needs text that extracts as written. It also needs money columns that show plain numbers on rows holding uses, and long fixed texts that stay on one line instead of wrapping.

Today fontOf builds a QFont straight from the object's family or the template's family. Templates name Windows fonts such as 宋体 or SimSun, so rendering falls back to Noto CJK. That font shares the glyph of some ideographs with their radicals, so pdftotext reports ⻚ for 页. The tests currently hide this by replacing those characters. I'll declare one ChineseFontFamily() in this header, and fontOf will map the Windows Chinese names onto it. For any other family such as Arial, it goes after the named family as the fallback. The test should drop the replacements and check that text from both 宋体 and Arial extracts exactly.

TextObject also gets wholeField and wholeValue. On rows where that column equals the value, the format is skipped. It also gets shrinkToFit, which lowers the pixel size until the text fits the rect's width. ParseTemplate reads wholeValue through toVariant, so numeric JSON values compare as strings.